The dialog test table does not yet cover the "try again with force" form, which asks whether to retry an operation such as ejecting a device tray with force. It should be added, showing a realistic Chinese failure message, so that its layout and controls get checked like the other dialogs.

The table kDialogs in this file lists each dialog by name, together with a lambda. The lambda builds the form, fills it with sample data, and hands it to the shared check, which is how frmNewVersionNotify is covered. The retry-with-force form is probably ported along with the eject and compression work, which the new SHChangeNotify and compressed-file test hooks suggest. It has no entry yet, so nothing exercises it. I add the include for TryAgainWithForceForm.h and an entry named frmTryAgainWithForce that builds TfrmTryAgainWithForce, calls SetMessage, and passes the form to check.

For the text I use a long Chinese sentence about a failed tray eject, where the device is locked or files are still open. A message of that length tests wrapping and sizing with wide characters better than a short ASCII one. It goes in through QStringLiteral so the UTF-8 stays intact. I keep the entry name equal to the form's object name, as the frmNewVersionNotify entry does. SetMessage needs a look to confirm that it exists with that signature.